Two paths that name the same archive are treated as one only when their spellings match or differ just in letter case. Spellings like "./a.zip" or a link to the archive count as a different archive. The registry lookup and the cache then miss the open record, so a write-back can change a file that a running scan relies on. Any spelling that reaches the same file should count as the same archive.

Today NameSameArchive first requires host::CompareNoCase(a, b) to be zero. Only after that does it accept an exact strcmp match or NameSameFile. Any spelling that differs in more than case is rejected before the file check runs, which covers a "./" prefix, another relative form, or a symlink. FindZipDirHandle inherits this rule, and its header comment says so ("equals it ignoring case and that names the same file"). I plan to drop the case gate and keep strcmp as the fast path, so that NameSameFile decides everything else. Matching would then rest on file identity and not on spelling. I keep strcmp because it avoids a filesystem query when the strings are equal, and it still matches when the file does not exist yet.

Both header comments need rewording. FindZipDirHandle matters most, because WriteBack now refuses while a scan record is open for the archive, and any spelling has to hit that guard. Tests should cover several things. A "./"-prefixed path and a symlinked path should find the registered record. Two distinct files must still not match. Identical strings for a missing file should still match.